Each page of a class's verified results first counts them, and today that count reads up to verified_places_counted rows out of the results index on every request. As verified results grow, every page request pays for that scan just to learn the class size. The size should come from a stored count per class that stays right as results are added, deleted one by one, or truncated, in both the SQLite and the PostgreSQL stores. Databases of the version before the verified mark must keep working, and a class with no verified results must report a size of zero.

Today verified_size_sql counts a class's verified results with a subquery over results WHERE the class matches AND verified, with LIMIT verified_places_counted. The partial index results_verified_by_place carries verified among its columns only so that this count can be answered from the index without touching the table. Even so, every page request walks up to that limit of index entries before it reads the page. The ordinary results already avoid this with trigger-kept counts, so I want the same for the verified ones.

In PostgreSQL I keep a verified_counts table keyed by the four class settings and maintain it with statement-level triggers that use transition tables. On insert, the trigger groups new_rows WHERE verified by class and upserts the sums. On delete, it returns early when no verified row went, so erasing linked results costs almost nothing. Otherwise it upserts negative sums and then deletes rows whose count is at or below zero, so a class that runs out has no row at all. A truncate trigger empties the table. PostgreSQL fires a table's triggers in name order, and the names results_verified_* sort after the existing counting triggers. Together with the ORDER BY on the grouped rows, that keeps every batch locking counts rows in the same order, so concurrent batches should not deadlock against each other. I rename verified_index to verified_tables because it now holds the table, functions and triggers as well as the index. The index no longer needs verified as a column, so it drops it; the SQLite schema does the same.

For the SQLite side, row triggers with WHEN new.verified and WHEN old.verified are enough. Results sent by links then run none of that trigger work. On delete the trigger decrements the count and removes the row once it reaches zero. Results are probably never updated in place, so I add no update trigger, but that is worth confirming.

Reading changes accordingly. verified_size_sql becomes a single lookup of result_count for the class. Since a class with no verified results has no row, verified_class_results must treat an empty result as zero rather than call integer(0, 0) on nothing. The SQL no longer caps the count, so verified_page takes over the cap: it clamps class_size to verified_places_counted and bounds first_place and the page length by that clamped size. Its header comment should say so. The paging callback itself stays the same; I only reformat it around the new size variable, renaming the SQL string to size_sql so that size can be the result.

For migration, a new database gets verified_tables alongside the other tables. A database of the version before the mark gets the verified column added with a constant default of false and then verified_tables. Its results were all sent by links, so an empty counts table is already correct and nothing needs backfilling, unlike count_existing for the ordinary counts.

The tests must pin down that the count follows deletions, not just inserts. Erasing one verified and one linked player should shrink the verified class size by one while the whole class size drops by two, and the remaining verified nicknames should come back in place order. Erasing the last verified result of a class should give a class size of zero, which exercises the missing-row path. make_former_version has to drop the counts table and the triggers too (the functions with CASCADE in PostgreSQL), so that the upgrade path is really tested from scratch.